The preferences pages and the other dialogs call two small free helpers by their bare names: one picks a font from the shared drawing code and one shows or hides a control. As the window base classes grow their own members, those bare names inside member functions risk resolving to a class member instead of the helper. That would break the build or quietly change behaviour. Every such call should clearly reach the intended helper, so titles and labels keep their fonts and the chime and screen-saver options still show and hide correctly.

In this file, PrefGlobal and PrefScreenSaver use a file-local `show(HWND, bool)` that calls `setVisible` on a non-null window. PrefGlobal's constructor and `applyChime` use it to show or hide the interval list. PrefScreenSaver uses it for the skin and timeout lists and for `list_`, `add_` and `delete_`. `PreferencesDlg::Paint` selects its title face with a bare `font(kFontTitle)`. Every one of these calls sits inside a member function. In C++, name lookup checks the class and its bases before it looks at namespace scope. If the window base classes have, or are about to get, a member named `show` or `font`, and that seems likely given the base is picking up handlers such as `OnVScroll`, then the member hides the free function. The call then fails to compile or binds to the wrong overload.

I can either qualify the calls or rename the helpers. The font helper is shared and lives in `SDraw`, next to `SDraw::DrawDivider`, so writing `SDraw::font(...)` is the cleanest fix. Renaming it would touch every caller in the project for no gain. The show helper is private to this file, and "show" is exactly the kind of generic name a window class will own, so I am renaming it to `showControl`. That name cannot be mistaken for a window's own visibility method. Putting it in a namespace and qualifying each call would only add noise at every call site.

The same change is needed everywhere a member function calls `font` without qualification. That covers CityListView, EditCitiesPanel, EventsEditDlg, NoteWindow, CityDetailsDlg, FolderBrowser and the toolkit page, including the places that take the pointer for `setFont` or pass it to the DropList constructor. The rest of the project still needs a search for any bare `font(` or `show(` that I have missed.

One edge case to keep: `applyEnabled` hides `list_`, `add_` and `delete_` even when `createExceptionDialog` has never run, so they can be null. The renamed helper must keep its null check. For testing, a clean build is the main check. Beyond that, toggling chime and screen saver on and off should show and hide the same controls as before, and the painted titles should still use the title font.